The server that fronts the API is being moved off the third-party HTTP library's server onto the project's own HTTP layer, and the frame test suite still builds and drives the old library server directly, so it will not compile once routes register against the new layer. The tests need to keep covering the same behaviour: rollback on failure, method and content-type refusals, body size limits, and sign-in gating. At the same time, routes that anyone on the network may call should accept only small bodies by default. Any test route that needs a large body must say so explicitly.

Today the fixture builds an httplib::Server, hands it straight to registerRoutes, binds with bind_to_any_port and runs listen_after_bind on a thread. The standalone "before first save" test does the same, and the writeJSON test fills an httplib::Response. The frame header is about to take a Router from our own HTTP header and use our own Request and Response types. It also stops including httplib.h, so these tests break in two ways. The server and response types are wrong, and the httplib::Client the tests still use to make real calls loses its include.

I switch the fixture and the standalone test to our HttpServer. I pass svr.router() to registerRoutes, call bind("127.0.0.1", 0) to get the chosen port, and call listen() on the thread. I keep httplib as a client only, with its own include. That way the requests still go over a real socket through a client the server code does not control, which is better than poking the router in-process.

The subtle part is the body limit. registerRoutes now gives every route a maxBody. When a route leaves it at 0, a Role::none route gets kSmallBody and the others get kMaxBody. /t/read is a Role::none route, and its size checks are probably built around kMaxBody, so without an override they would start hitting the smaller limit. I set maxBody to kMaxBody on that route only. /t/user keeps the default, which already resolves to kMaxBody because it has a role. The tests should still pin down that a body just over the limit is refused and the connection does not go on to run the handler. They should also check that a non-JSON POST gets 415 before the body is read, that a GET to a writing route gets 405, and that failed or throwing writes roll the store back. It is worth adding a check that a role-less route with no override refuses a body above kSmallBody.